The knowledge of how the cache files look on disk is scattered. The manifest code keeps its own magic, header size, file-size and string limits, and minimum record sizes. It also builds its own file paths and does little-endian conversion with its own byte loops. The index file code has its own endian helpers, entry encoding and path builder. Nothing describes the format as a whole, and writer and loader can drift apart. I want the byte layout and limits of all cache files defined and documented in one place, with shared encoding and file naming. The files written must stay byte-for-byte the same.

Right now the manifest source carries its own copy of most of the format. It defines the magic as twelve bytes spelling KVDUMPIDX04 plus a NUL, a HEADER_SIZE of 52, a MAX_FILE_SIZE of 268435456, name and text limits of 8192 and 2097152 bytes, MAX_LAYOUTS, a MAX_ENTRY_COUNT of 1 << 60, and three MIN_*_BYTES figures used to bound counts before reserving. ManifestWriter::u32/u64 and ManifestReader::u32/u64 shift bytes in hand-written loops. The writer emits the header field by field, and manifest_load reads the same fields back one by one before comparing them. Paths come from a local folder_file helper, except the index path, which it borrows from the index file code's index_file_path. That code has its own put_le/get_le templates with a native-endian fast path.

So the header layout exists twice in this file, once in the write order and once in the read order, and the limits sit next to the code rather than next to a description of the bytes. Little-endian coding is written twice, in two styles. MAX_OBJECTS and MAX_COLUMNS already come from elsewhere, while MAX_LAYOUTS is local, so the limits are split. The plan is to move the layout, limits and entry coding into a format header with a proper table, LE coding into a small shared header, and path building into a file-names header. Then this file only does the buffered moving of bytes.

For the header I prefer one struct that is encoded and decoded as a single 52-byte block, with the decoder also checking the magic. The other option is to keep writing field by field with the shared coding helpers, but then the offsets still live in two places here. With a struct, the writer fills it and writes the block, and the loader reads 52 bytes, decodes, and compares dump_size, dump_time, fingerprint and object_count as before. One subtlety is that out.count used to fail the write when the object count exceeded 32 bits. Now the count goes into a struct field before any write happens, so I split a checked() out of count() that sets ok_ false and returns the truncated value, and count() becomes u32(checked(v)). The overflow still poisons the writer. The loader's if has to use the bool returned by in.bytes. I should confirm it returns the reader's validity, because a short read must refuse and leave state untouched.

The rest is mostly renaming. Limits become the MANIFEST_-prefixed names. The entry limit uses INDEX_ENTRIES_LIMIT. The literal 4 in fits for layout values becomes a named column-number size. The second pass still seeks to the header size and reads size minus it. The size check keeps its strict bounds, rejecting anything below the header size or above the maximum file size.

Other places need to follow. The index file code drops its put_le/get_le and its entry encode/decode, which probably move into the format header, and switches to cache_index_path. Its test uses the new path name. I'll grep for any remaining callers of index_file_path. The magic and field order have to stay the same so that existing caches keep loading.

For tests, the index test should pin the exact 16 entry bytes and the file names, t000042.kvi and t065535.kvi under the cache folder. For the manifest, I want a test that checks the magic at offset 0 and the header fields at their documented offsets in a written file. I also want one that changes a magic byte and expects the load to fail with state untouched, and a write-then-load round trip showing nothing changed.